A crafted EMF can stack world transforms until their product goes past the largest double: one SETWORLDTRANSFORM followed by several left-multiplying MODIFYWORLDTRANSFORM records, each scaling by about 3e38. A STRETCHDIBITS drawn under such a transform gets corner coordinates that are not numbers, and converting them to pixels is undefined. Such a file should still load. The bitmap should have no place on the picture, and the picture should come out white at its normal size. The tests should pin this down so it cannot come back.

In the Canvas, the bitmap-drawing step maps the destination rectangle's two corners through the current MetaTransform with MapX and MapY. It then turns each result into a pixel with a small px helper. That helper rounds, clamps to plus or minus 1e8, and casts to int32_t, and its output goes to Stretch. The clamp handles huge finite values and infinities well: an infinity clamps to the bound and the cast is fine. NaN is different. round of NaN is NaN, and std::clamp compares with less-than, so every comparison is false and NaN comes back out. Casting NaN to int32_t is undefined behaviour, so whatever Stretch receives is garbage.

Here is how NaN appears. Each record carries a 3e38 float, and composing nine of them probably gives a matrix entry that overflows to infinity. The mapping probably multiplies entries by coordinates, and a corner at x or y equal to 0 times an infinite entry gives NaN. Infinity minus infinity is another route. I still need to check exactly how MetaTransform composes and maps. Either way, the mapped corners can be NaN even though every input value was finite.

I could make MetaTransform refuse to compose past the limit, or reset it when an entry stops being finite. But that decides what every other drawing operation should do with such a transform, and it hides a choice inside record handling. The narrow fix is at the point of use. If any of x0, y0, x1, y1 is NaN, the mapping has no meaning, so the bitmap goes nowhere and the method returns before px and Stretch run. Infinities can keep going through the existing clamp, which already gives well-defined integers. A comment at the check will say that it covers transforms multiplied past the largest number. Other paths that map through the transform, such as lines or fills, may have the same cast issue and still need a look. This change only covers the bitmap draw.

For edge cases: a NaN in only one coordinate is enough to skip the draw, since a rectangle with one undefined corner is not a placement. Ordinary transforms never produce NaN, so their behaviour stays as it is. The picture itself must still be created at its header size, so failing the whole load is not the right outcome.

In the test file, the existing source-row test builds its EMF with a local lambda that writes the header and one STRETCHDIBITS of a 1 x 1 black 24-bit DIB over a 10 x 10 frame. The new test needs the same dot, but with records placed in front of it. So I will lift the builder into a free function, EmfOfOneBlackDot, that takes sy, sh and an optional byte vector of records to insert before the STRETCHDIBITS. The record offset r shifts by the length of those records, and so does the trailing EOF record, which sits at r plus 124 rather than at a fixed position. The existing test then calls the function with no extra records and expects the same results as before.

The new test writes records in little-endian order. It adds SETWORLDTRANSFORM (type 35, size 32) with the matrix 3e38, 0, 0, 1, 0, 0, then eight MODIFYWORLDTRANSFORM records (type 36, size 36) with the same matrix and mode 2, left multiply. Nine factors of 3e38 go beyond the double range. It then loads with sy 0 and sh 1, which would normally paint black, and asserts a width of 10 and all 300 RGB values equal to 255. That pins down both that the load succeeds and that nothing is drawn.